The capture test suites each keep private copies of the same helpers: a virtual deck that plays the demo tape while a test runs, the parser for the "file: FULL-PATH frames: N" lines the tool prints, and the step that registers the filter modules and platform classes with korvanta-regsvr. The copies have already drifted apart, for example in deck name, error reporting and comparison support. I want the capture tests to share one copy of each helper so that a fix or a change in behaviour lands everywhere at once. What each test checks must stay the same.

In the faults suite, three pieces are written inline. A local DemoDeck class fills a DeckConfig named "Faults deck" with kTape, the requested speed and a fresh deck_store::NewDeviceId(). It calls deck_store::Add with a null reason pointer and removes itself by name when destroyed. A local ListedFile struct and a ListedFiles function split standard output on " frames: " and call ADD_FAILURE for any other line. SetUpTestSuite walks lib/modules, runs korvanta-regsvr on every .so, then runs it with --platform, and asserts exit code 0 each time. The other capture suite has its own versions of all three. Its deck is called "Demo" and passes a reason string to Add. Its ListedFile also has a defaulted operator== and a stream operator. It wraps registration in a std::call_once and runs the child through CaptureChild rather than CaptureRun.

The need is plain duplication. Each difference between the copies is an accident, and someone who fixes one copy will not find the others. I am putting the helpers in a shared support directory under the capture tests, one header per concern: the child runner, the demo deck, the listing parser and module registration. capture_run.h moves into that directory, so its own include path changes and both suites include it by the full project path.

I could make the faults suite depend on the other suite's helpers, or the other way round, but then the two suites would be tied to each other. A neutral support location is cleaner. The deck name is the one value the suites really need to differ on, so the shared DemoDeck takes the name as a constructor argument along with the speed. The faults file keeps the name as kDeckName, and each test builds kvtest::DemoDeck(kDeckName, speed). The shared deck has to find the demo tape by itself, probably from KORVANTA_BINARY_DIR as the suites do now. kTape stays in the faults file because TapeFrame still reads raw frames from it.

Some details need care. The shared ListedFile must keep the equality and printing that the other suite relies on. The faults suite does not use them, but they cost nothing there. The parser must keep reporting unexpected lines with ADD_FAILURE and keep going, because the tests rely on that to catch stray output. For registration, the shared function returns a bool rather than asserting inside. That lets the faults suite write ASSERT_TRUE with a message, and lets the other suite keep its once-only guard around the call. Whether the shared function should print which module failed still needs a look. The other suite moves to CaptureRun with a working directory passed twice. A Running() query also joins CaptureRun: it is true while the pid is set and a non-blocking Reap has not yet collected the child.

Beyond the helpers, the faults file drops its sstream include, because the parser moved out, and drops the direct deck_config.h include, because DeckConfig is now used only inside the shared deck. The using-declarations for kvtest::ListedFile and kvtest::ListedFiles keep the code that calls ExpectReadable unchanged. The build rules for the test targets probably need the new support sources added, and that still needs checking.

Testing is mostly a matter of not breaking anything. Every faults test should still create its deck, register the modules and reach the same results. That covers the full disk, the deck removed mid-capture, the folder removed, the missing folder and the interrupt, with the same listed files and frame counts. The other suite should still pass with the renamed deck and the new runner. A stray line on standard output must still fail the test through the shared parser.